The Unit Placement submenu in the map dialog's edit-mode menu (Goldmine, Oil Patch, Start Position) is wired so that it only compiles while the document's placement methods keep one exact member signature. Those methods need room to change, for example gaining an overload or a default argument, and the menu should keep working when they do. Behaviour must stay the same: each entry places at the last right-clicked cell and beeps when the placement is refused.

Right now `buildMenus` aliases `Place` as a pointer-to-member of type `HandPlacement (CForgemapDoc::*)(QPoint)`. The `placeAction` helper takes `&CForgemapDoc::placeGoldMine`, `placeOilPatch` or `placeStart` and calls it through `(doc_.*place)(lastRightClickCell_)`. Taking the address of a member function only works if its signature matches that type exactly. If any of the three gains an overload, the one matching that type is still picked, but if one gains a defaulted parameter, a different parameter type or a const qualifier, it no longer converts. Whichever of those last three happens, the menu code fails to build, even though calling `doc.placeX(cell)` would still be fine.

I'll change `Place` to `std::function<HandPlacement(CForgemapDoc&, QPoint)>` and pass small lambdas that call the method by name. Ordinary overload resolution and default arguments then apply, and I need to include `<functional>`. I could instead cast each method pointer with `static_cast` to pick an overload, but that breaks again on the next signature change and doesn't handle defaults. The lambdas capture nothing and the `connect` handler captures `place` by value, so there are no lifetime issues. The refused check still compares against `HandPlacement::Refused` and beeps, and `startPositionAction_` still gets the returned action. A test should check that triggering each action calls the matching placement with `lastRightClickCell_`, and that a refused placement beeps.